The GUI tool tests can only run against a simulated Ze-DAD. The fixture always builds the Ze-DAD driver, and it only copies the Ze-DAD example configuration. We now need to exercise the Ri-ZE 2.x tool windows and settings loader the same way: against a simulated Ri-ZE, with its own driver and its own signed example files. Existing Ze-DAD tests must keep working unchanged.

Right now `start_device` hands the options to the simulator but ignores which kind of device is being simulated. `reconnect` always builds a `devices::ZeDAD` on the link, and `copy_signed_examples` always reads from `examples/zedad` under `FLASH_SOURCE_DIR`. So if a test starts a "rize2" simulator, it would be talking Ze-DAD registers to a Ri-ZE and signing the wrong example files.

I'll remember the kind in a member `kind_` when `start_device` runs. It defaults to "zedad". Because `reconnect` can also be called on its own later, it should read `kind_` rather than take a new argument. For "rize2" it builds `devices::rize_device::RiZE` with the same address and factory key; anything else falls back to the Ze-DAD, which is the current behaviour. That means `device_` and the `device()` accessor have to become `devices::Device`. The header then includes the generic device header, and this file includes both concrete driver headers. A test that really needs Ze-DAD-only members would break on that widening, so I'll need to check the existing tests still compile. `address_of` probably works against whichever driver is present, but that still needs a look.

`copy_signed_examples` gains a kind parameter defaulting to "zedad" and builds the path `examples/<kind>`, so old callers are unaffected. A Ri-ZE loader test should show that the right map is in use: registers such as SERIAL resolve, and the signed Ri-ZE files load.